A data-aware edit can crash when an event handler frees it during focus or data-source changes. When the edit loses focus, the field's OnValidate or OnChange, or the edit's own OnChange, may free the edit, and the code still reaches SelectAll, SetFocus or SetFocused. Assigning a DataSource can likewise let an OnChange free the edit or the source before FreeNotification is registered. Freeing from these handlers should be safe and leave nothing pointing at the freed object.

In CMExit the code calls FDataLink->UpdateRecord, and if that throws it goes straight to SelectAll and SetFocus. Only after the try block does it take an Alive token, and then it calls SetFocused(false) with that token not yet checked. But UpdateRecord already runs the field's OnValidate and OnChange, and those can free the edit. So the fix is to take the token before the try. The catch block should only reselect and refocus while the edit is alive, and it still rethrows either way. After the try, a freed edit returns at once. SetDataSource has the same problem. FDataLink->SetDataSource shows the field and can fire OnChange, which may free the edit or the new source. So I take tokens for both beforehand and call Value->FreeNotification(this) only when both are still alive.

I keep to these two spots because the focus paths in the form and the window control are getting the same token checks at each step that can free something. Putting a single check at the top of each method would not cover objects freed mid-call. Tests should free the edit from the field's OnValidate and from OnChange, on exit both with and without an exception, and free the edit or the source when the source is assigned. In each case nothing should crash and the focus should end up on a live control.